The language selection window's flag buttons are each 975 twips wide, and adjacent buttons overlap side by side. The window's only layout check is that its title fits. I want the buttons to sit apart without overlapping. I also want the window held to the full layout standard: every control inside its parent, no overlaps, captions fitting, and no control shrunk below the window's type size.

Right now frmSeleccionarIdioma lays its seven flag buttons out at the design's 975-by-705 twips. The columns start at 885, 1845 and 2805, which puts them 960 twips apart. A 975-wide button therefore runs 15 twips into its neighbour. The Layout test never catches this because, besides expectLayout, it only calls expectTitleFits. I'll narrow each button to 960 twips so they butt up edge to edge, and leave the positions alone so the flags stay centred. I'll put a comment at the geometry call explaining why it departs from the design. The window also needs to call Twips::useDesignFont, probably so its controls are measured in the design type.

In the test I'll swap expectTitleFits for expectControlsFit. That checks containment, overlap, captions, ellipses and the title. It also gains a new check that no control's font is smaller than its window's, compared through QFontInfo with a 0.01 tolerance. The helper's header comment needs updating to describe that. The expected widths for cmdPT through cmdIT become 960. Stricter checks may turn up problems in other windows, so ContactEditor's cmd_foto and AddressChooser's lblLegenda1 need a look as well.